The test for a reply datagram over six hundred bytes checks that the attempt ends at once by timing it against a 450ms bound. A timing bound makes the test flaky on slow machines. I want a test that pins down the same behaviour by counting sends instead of measuring wall time.

Today the test oversizes the next reply to 700 bytes and expects read_weight() to return 0 from the second attempt, with received().size() equal to 2. It then asserts that the call finished in under 450ms. That bound stands in for two separate claims. An oversized datagram is not taken as a valid reply, or no second send would be needed. It is also not skipped as a stray, or the first attempt would have kept waiting. The clock bound does not say which of these it checks, and it ties the test to scheduling jitter.

I can check the second claim through ordering instead. The peer's send_stray queues a 700-byte datagram that waits for the next read. After it, the real reply to the first send arrives. If that oversized stray is treated as a failed receive, the attempt retries, so a second read_weight() still returns 0 and the peer has seen 4 sends in total. If the stray were skipped, the reply behind it would be accepted and the count would stay at 3. I drop the clock entirely and add a comment explaining both failure modes.